The cluster test that starts two service instances on one shared PostgreSQL database checks two things in one method. It checks that a session bound on one instance holds on the other, and it checks that the failed log-in limit is shared between them. The session part duplicates what the load test already covers across instances, and it keeps a port-switching helper on the test's player channel alive only for that one use. I want this test to cover only the shared log-in limit, under a name that says so, and the session and code coverage left to the load test.

Today `instancesShareSessionsAndLimits` starts instances `one` and `two` on the same database URL and adds a VIP user. It then logs in through a `PlayerChannel` aimed at `one`, calls `setPort` to redirect to `two` and adds a collection entry there, then switches back and expects `collectionList` on `one` to return exactly one entry. After that it fires wrong passwords in parallel at both instances. It asserts that at most 5 are evaluated and that evaluated plus limited come to 14. The closing comment already hands the minted codes to the load test through nginx.

The session round-trip is the only caller of `PlayerChannel::setPort`. It exercises the same shared-session path that the load test exercises under real traffic, so it adds little and couples this method to collection endpoints it has no other reason to touch. I'll drop that block and the `setPort` member. The channel then goes back to being fixed to one port at construction, which probably suits the other tests that use it. I still need to check that nothing else calls `setPort`. I'll rename the method to `instancesShareTheLogInLimit`, both in the slot declaration and in the definition, so the two stay in step. I'll also reword the trailing comment to say that sessions bound and codes minted on one instance and holding on the other are the load test's job.

The remaining assertions stay as they are: the skip when the PostgreSQL server binaries are missing, both instances starting, the `user add ... --vip` command returning 0, and the parallel wrong-password counts. The user is still added even though nothing logs in successfully anymore. That is harmless, because wrong passwords need an existing account to count against the limit. What the test now pins down is just the cross-instance rate limit: no more than 5 evaluations, and every one of the 14 attempts accounted for.